The picture tests compare pixels exactly against what the generator draws. The generator's shading goes through the C library's sin, pow and exp, and their last bit differs between processors (for example with and without FMA). So on some machines a rounded channel lands one step away, and the tests fail even though nothing is wrong. The icon test also requires the committed .ico file to match a fresh encoding byte for byte, which breaks the same way. The tests should pass on any processor while still catching real drawing or encoding regressions.

Today SamePixels converts both images to ARGB32 and reports the first pixel where a.pixel(x, y) differs from e.pixel(x, y) at all. IcoHoldsTheSmallIconsUnchanged is stricter still. It reads the committed pelwick.ico and demands that it equal pictures::EncodeIco of freshly drawn 16 and 32 pixel icons, byte for byte. Then it decodes the file with Qt's ico reader and compares each image exactly to DrawIcon(size). Both checks assume the generator's output is identical on every machine. It is not: the floating-point results of sin, pow and exp can differ in the last bit depending on whether FMA is used, and after rounding to 8 bits a channel moves by one now and then.

I could pin the math, by avoiding libm or forcing no-FMA compilation, but that touches the generator and the build for a test-only problem. A per-channel tolerance of one step is simpler. I am adding a small NearlyEqual helper that checks red, green, blue and alpha each for an absolute difference of at most 1. SamePixels calls it instead of testing for exact equality, and the failure message still prints the first offending pixel in hex. One step is enough to absorb rounding and still catches any visible change in shape, colour or transparency.

The byte comparison of the .ico cannot be made tolerant, so I am dropping it. Instead, the test decodes each committed icon and compares it both to the committed :/icons/pelwick-%1.png resource and to DrawIcon(size), within the tolerance. That still checks that the ico encodes its pixels, alpha included, without loss, and that the committed artwork still matches the generator. I am closing the file after the open check because only its name is needed for QImageReader. I am converting the decoded image to ARGB32 so it has the same format as the other images it is compared with.

This relies on the PNG resources being embedded under those paths and on Load handling resource paths, which I should confirm. Other tests that use SamePixels gain the same tolerance. I want the test to still fail on a real difference of two or more steps in any channel, and on any size mismatch.